When box 200 or 201 changes, the total income of the year (box 518) is recomputed, but only after the guard that decides whether 200/201 are rebuilt from their lines has already reset its change counter. Recomputing 518 after that reset probably registers as a fresh change and throws the guard off. Box 518 should still follow every change to 200 and 201, without disturbing that counter.

Right now the routine table gives boxes 200 and 201 two entries each: first Guarda200 or Guarda201, then Calcular518. Each guard, when its counter (m_contador200 or m_contador201) is below 2, recalculates the box from its lines and sets the counter back to 0. Calcular518 only runs afterwards, so whatever it writes lands after the reset. Those writes are probably counted as a later change to the group, so the next edit is judged against a counter that is already dirty. The ordering in the table can't fix this, because the reset sits inside the guard.

So I'll take Calcular518 out of the table entries for 200 and 201 and call it inside the guards. In the branch where the counter is below 2, it runs after Calcular200 or Calcular201 and before the counter goes to 0. In the other branch it still runs, so 518 keeps following every change, including a total cleared by a No answer. Box 203 keeps its own Calcular518 entry unchanged, and the comment that explains the coupling moves from the table to the guards. A test should change 200 and then 201 several times in a row, checking that 518 stays current each time and that restoring from the lines still happens when it should.